Several test files each define their own identical owning pointer for images and their own guard that restores the global pixel limit. Keeping these copies in step is tedious, and small differences creep in. Tests should share one definition of each helper instead.

Today the shared test support header only forward-declares TImage. Every image test therefore defines its own ImageDeleter and ImagePtr, a unique_ptr that calls TImage_Destroy. The clipboard tests also each keep a LimitGuard that saves TImage_GetPixelLimit and restores it on destruction. I want to move ImagePtr and LimitGuard into the support header. To do that, the header must include core/image.h and memory rather than forward-declare TImage, because the deleter calls TImage_Destroy and the guard calls the limit functions. The clipboard Block helper is not image-specific, and the clipboard tests now include clip_block_guard.h, so it lives outside this header.

Every test file that had local copies must drop them. Files that did not include the support header yet need to include it, or the names would clash or go missing. Nothing changes in behaviour: the deleter and the guard are the same as the local versions. The test to rely on is simply that every test still builds with a single definition and still passes.